The Dialogue Editor does not open centred when the render device's surface differs in size from the view. It sizes its position from the screen dimensions, so it can appear off-centre. It should centre the way the other editor dialogs do, so every dialog lines up consistently.

The dialogue template works out its own x and y. It takes g_screen_width and g_screen_height, subtracts the template's width and height scaled by k_dialog_unit_x and k_dialog_unit_y, halves the result, and clamps it at zero. The shared centre_on_screen helper does the same arithmetic, but it is about to change: it will use the D3D device's width and height when there is a device, and fall back to the screen size only when there is none. That is because the dialogs draw onto the device's surface. A private copy of the old formula would keep the dialogue editor centred on the wrong surface.

Rather than update this copy to match, I'll call centre_on_screen(t) and include editor_window_parts.h. That keeps one rule for every dialog, and k_width and k_height still reach the helper through t.width and t.height, which are set just before the call. The clamp at zero for dialogs larger than the surface stays inside the helper. A test should check that the template's x and y equal what centre_on_screen gives for the same size, both with and without a device.